In the print form, if the chosen page set-up cannot be written to the settings file, the list is not printed: the save happens before printing and its failure aborts the command. The form also keeps its own routine for editing the settings file, separate from the rest of the program's settings writing. A settings file that cannot be written should never stop a print. The print should go ahead, and afterwards the user should be told plainly that the page set-up applies to this print only and will not be remembered, with the reason. The page-setup command alone should report the same way.

Today `FStampa::salvaPagina` looks up the settings key for the current archive with `chiavePagina`. It hands the serialized page layout to a file-local `scriviImpostazione`. That function reads the whole config file, splits it into lines, finds or creates the section and key, and rewrites everything to a `.tmp` file. It then renames that file over the original. When the write fails it throws `std::runtime_error`, and the `std::filesystem::rename` can throw too. In `CB_Execute`, command 303 calls `salvaPagina()` before `stampaSu`, so any such exception skips the print. The user loses the printout over something that only matters for next time. Command 301 has the same dependency, but there the page set-up has already been applied to `stampante_`.

The private writer has weaknesses of its own. It picks a single line ending for the whole file and rewrites every line with it. It does no checking of what it writes. It also duplicates logic that belongs with the profile reader. The shared settings code now has `WritePrivateProfileStrings`, which keeps each line's own ending and refuses entries the reader would not give back. It probably also takes care of concurrent writers. So I'll drop `scriviImpostazione`, `minuscole` and `senzaBlank`, plus the `<fstream>`, `<iterator>` and `<sstream>` includes they needed, and call `WritePrivateProfileStrings` with the one entry and `configFile()`.

For error handling I could wrap the call in a try/catch and swallow the error. But the user would then wonder next time why their set-up was forgotten. Instead, `salvaPagina` will return a `std::string`: empty on success or when the archive has no page key, and the exception's `what()` on failure. A separate `avvisaPaginaNonSalvata` shows a `MsgBox` with `vbExclamation` saying the set-up holds for this print but was not stored for the next ones, followed by the reason. It stays silent on an empty reason. Keeping the save and the warning apart lets the print command choose when to warn. That needs the new `messagebox.h` include and a changed declaration in the header.

In command 303 the order matters. I save first, so the attempt is tied to the layout just confirmed. Then I print with `stampaSu`, and only afterwards show the warning, so a modal box does not sit between the user's confirmation and the printout. If `stampaSu` throws, I still show the pending warning before rethrowing. That way the outer handling reports the print error and the set-up problem is not lost. Command 301 simply warns straight after saving.

Edge cases to keep in mind. An archive for which `chiavePagina` returns null must not produce a warning. The new writer throws `std::invalid_argument` for values it refuses, such as a line break, surrounding blanks or quotes, or something over the reader's length limit. That also surfaces as a warning rather than a failed print, which is reasonable, but `scriviPagina` output is probably always plain enough to pass. Only `std::exception` is caught in `salvaPagina`; anything else would still propagate, as before.

Tests should pin these down. With an unwritable or locked settings file, command 303 still calls the print path, `pagine_` is set, and exactly one warning naming the reason appears after printing. With a writable file the layout round-trips through `caricaPagina` and no message appears. When printing itself throws, the warning is shown once and the exception still escapes. I'll also check that other lines and their CR LF endings in the settings file survive a save.